The summary-file reader and the raw data-file reader each implement the same rules on their own: line ends (CR LF, LF or CR), a leading UTF-8 byte-order mark, Ctrl-Z as end of data, splitting numbers on any byte at or below the blank, and refusing endless input. Two copies of these rules can drift apart, and each fix has to be made twice. The summary reader should follow exactly the same line and number rules as the data file. Its error messages and its hand-off to the case rows that follow the head should not change.

Today tSummary_reader carries a private tSource struct. It reads bytes either from a string_view or from a FILE* using getc_unlocked, and it supports a single Unget. Its Line method cuts a line at LF, CR or CR LF and stops at Ctrl-Z, which it pushes back so the case rows see it. It turns ferror into an EData_file_error, and it throws the "longer than … MB" message when a line passes Max_data_file_bytes. Read then removes a byte-order mark from line 1 and splits the text into tokens on any byte at or below ' '. It converts only the first `needed` tokens but counts all of them for most_numbers_. After the head, each constructor builds a tCase_series_reader by hand. It gets either the remaining bytes (`bytes.substr(source.position)`) or the same stream, plus Summary_first_case_line(k) so that line numbers continue.

All of this repeats what the data file reader's tData_parser already does. I am moving the shared rules into a number_lines module: Is_decimal_number, Read_data_number, For_each_word, and a tLine_reader that owns line ends, the BOM, Ctrl-Z, stream errors and a byte limit. The summary reader should consume that module, not keep its own copy.

With that module in place, the three constructors shrink to a single Start(tLine_reader, k). Start sets K, applies Limit_text(Max_data_file_bytes), runs Read, and then moves the same line reader into tCase_series_reader together with k + 1 columns. I prefer handing over the reader to rebuilding a new one from a byte offset or a stream. The reader already knows how many lines it has taken and where it stands, so I no longer need to pass Summary_first_case_line or slice the view. Ctrl-Z and any pushed-back byte also stay inside one object and are not split between two. The path constructor keeps its try/catch so that owned_ is closed if Start throws.

The length limit now belongs to the line reader, and it reports a tLimit_passed that carries the line number. Start catches that and rethrows the same "Line %lld of the summary file is longer than %d MB: it is not a file of numbers." text, so users see no difference. In Read, the per-line loop becomes lines.Next(text), and the "ends before line %lld" message stays as it is. The tokenizing lambda becomes a call to For_each_word with `needed` as the cap. It keeps the same semantics: a word is passed on only while fewer than `most` have been taken, `alone` is true only for a sole word at the end of the line, and the return value counts every word, so most_numbers_ is still computed correctly. BOM removal drops out of Read because the line reader handles it. The k range check uses the shared Max_predictors instead of a literal 5.

Other changes go with this. The data-file header loses Max_data_file_bytes, EData_file_error and Is_decimal_number, which now come from number_lines.h, and its comment should point to those rules. tCase_series_reader needs a constructor that takes a tLine_reader by value. The header for tSummary_reader has to declare Start and Read(tLine_reader&) and drop tSource. The includes for cerrno and system_error_message are no longer needed here, while input_validation.h probably is needed for Max_predictors. Anything else that used the old tCase_series_reader constructors still needs a look.

Tests should cover each input form (memory, stream, path) for summaries with CR LF, bare CR and LF line ends, a leading BOM, and Ctrl-Z both mid-line and at the start of a line. They should check that case-row errors report the right absolute line numbers, and that an over-long head line produces the old message. They should also check that extra numbers on a line are ignored for values but still counted in most_numbers_, and that an early end of file gives the "ends before line" message.